Importing a folder tree into a vault carries secrets through in places redaction never reaches. A source directory or attachment whose name contains an API key or similar secret is recreated under that same name. Text attachments such as .txt or .json files are copied byte for byte, so any key inside them lands in the vault. The vault elsewhere treats a key in a path as something that must never exist. Import should give such directories and attachments neutral names, keep links to those attachments working, and redact text attachments the way notes are redacted.

Today `map_dir` keeps each source directory component as spelt unless `name_problem` objects to it, and only then swaps in `notefile::slug` and sets `renamed`. A component that is a perfectly valid name but happens to hold a key passes straight through. `plan_attachment` builds the destination as the mapped directory plus the source file name unchanged. The attachment branch of the link rewriting then returns `std::nullopt`, leaving the wikilink exactly as written. `stage_attachments` reads the bytes and writes them as they are. Nothing in this path asks `secrets` anything about names or attachment content.

This matters more now because the rest of the vault is turning against key-bearing paths. `parse_note_file` and the markdown walk skip any path that `secrets::holds_key` flags. The audit renames such files. `resolve_new_note` refuses to create them. If import kept writing those names, its notes would silently drop out of the index, and the next audit would flag them. So the fix belongs at the moment a path is chosen. In `map_dir` I treat `holds_key(comp)` like a name problem. I run the component through `secrets::neutral_name` before slugging and again after, so neither the raw key nor whatever the slug makes of it survives. That also sets `renamed`.

For attachments, only the file name needs fresh handling, because the directory has already been neutralised. When `name_of(src)` holds a key, I take `neutral_name` of it. Two different keys can neutralise to the same word, so I number past collisions. I split the stem at the last dot, unless the dot is at position 0, where a hidden file keeps its whole name as stem. I then try `stem-2.ext`, `stem-3.ext` and so on. For that I need a set of every planned destination. `attachment_dests_` is filled on every plan, including the plain ones, so a neutral name never steals a path another attachment already claimed. It checks only what this run has planned, not the disk, and the existing occupied-or-identical logic in staging still decides what happens at the target.

Links then have to follow the new name, or the note either keeps the key in its text or points at nothing. After planning, if the destination name equals the source name and `ref.target` holds no key, I keep the old behaviour and return nothing. Otherwise I count a rewrite and emit `vault_wikilink` with a target built by neutralising each directory component of the original target and ending with the destination's file name. The directory parts use `neutral_name` alone rather than the slugged form `map_dir` produces. That is probably enough because the link needs to resolve by name and must not carry the key, but it deserves a look.

Text attachments go through `redactor_.redact` when `is_text` says so, with hits added to `report_.secrets` just as for notes. Binary files stay untouched, since rewriting inside them would corrupt them. The redacted bytes are what the occupied-file comparison sees, so a re-import finds an identical file rather than a conflict.

Tests should cover several cases. A source directory named with a key comes out neutral and marked renamed. An attachment named with a key is copied under the neutral name, and a second such attachment in the same directory becomes `-2`. A hidden dotfile name is numbered without splitting at its leading dot. The note linking to it has its wikilink rewritten, with no key remaining. A text attachment containing a key is redacted and counted in the report. A binary attachment is byte-identical. Importing twice reports no conflict.